Bevel cuts, grid cursor kinds and save reasons are plain unscoped constants today, such as ui::bvLowered, ckPage, ckNone, ckInd and srExit. Nothing stops one being compared against another or against a bare number. One test even parks a "before" value in a uint8_t set to 9, which is not a real cursor kind. These values should become properly typed, scoped enumerations. Mix-ups should then fail to compile, and every caller, tests included, should name the kind explicitly. Behaviour must stay exactly the same.

Right now the main window and its grid take bare constants. ui::bvRaised and ui::bvLowered go to SetBevelOuter. ckPage, ckInd and ckNone go to SetKeyCursor and come back from CursorKind. srExit goes to SaveIfNeeded from the WM_QUERYENDSESSION and WM_ENDSESSION handlers. Because these are unscoped, a cursor kind converts silently to an integer. That is why the options test can hold it in a uint8_t initialised to 9 as a "not yet seen" marker. I want ui::TBevelCut with Raised and Lowered, TCursorKind with None, Page and Ind, and TSaveReason with Exit, all as enum class.

I could keep the old names as aliases to make the move gradual. But then the loose conversions stay easy to write, and the point is to have the compiler catch misuse. So I am renaming every use in one go: the constructor's panel bevels, BuildPageButtons, SelectPage, DoCreate, AppActivate, the arrow-key handling in DoKeyDown, and the session-end paths. The declarations of SetKeyCursor, CursorKind, BevelOuter and SaveIfNeeded have to take the new types, and I still need to check where those live. Any switch on these values, and any place that stores or serialises them as integers, also needs a look.

The tests carry no new behaviour. They only spell the values the new way: the layout, menu and button tests now compare against TCursorKind::Page, TCursorKind::Ind, ui::TBevelCut::Lowered and the like. The one real edge is kindDuring in the options test. It can no longer be 9, so it starts as TCursorKind::Page. The check that the dialog sees TCursorKind::None still proves the cursor was cleared, because the starting value differs from None.